Handle and settings types have vague names: AppHandle, Application, App, ShellContext. Their roles blur, and the startup-failure exit code is a bare 101 repeated across files. Give the handle types names that say who sees them. Share one exit code across all startup paths so they stay consistent.

Today the bridge takes a shared_ptr<AppHandle> and passes it to commands through Call. Meanwhile Application extends AppHandle with window lookup for the tray and window handlers, and App is the concrete running object. These names don't say which surface a command gets and which a handler gets, so I'm renaming them. The command-facing handle becomes CommandAppHandle. The handler-facing one becomes HandlerAppHandle, and the concrete object becomes RunningApp. The bridge constructor and its app_ member follow, and so do Call, the update command, and the test host's HostApp. ShellContext gets the same treatment and becomes ShellRunSettings, because it is built from the AppContext and is easy to mistake for it.

Separately, make_invoke_key exits with a literal 101 when BCryptGenRandom fails. The test host returns 101 as well, and wWinMain uses shell::startup_failure_exit_code. I'm moving that constant into the webshell app_handle header and using it at all three places, which means the bridge source now includes that header. A test should check that a startup failure exits with webshell::startup_failure_exit_code, and that commands still receive the calling window's handle.